On a small screen, or with a large display scale, the main window is sized to its contents. It can then end up taller or wider than the screen, and some controls sit off-screen where they cannot be reached. The window should fit on the screen, and every control should still be reachable.

Today the MainWindow constructor stacks its rows into a vertical layout on a central widget and hands that widget straight to setCentralWidget. The window's size then follows the layout's size hint, and nothing compares that hint with the screen. When the rows together are larger than the available area, the lower controls are pushed past the screen edge.

I'll wrap the central widget in a frameless QScrollArea with setWidgetResizable(true). With that setting the content still stretches to fill a large window, and scrolls only when the window is too small for it. Just capping the window size would clip or squash the layout instead.

The starting size comes from a new const helper, fittingSize. It bounds the content's size hint to 95% of the screen's availableSize, which leaves a margin for the frame. screen() can return null, so in that case the helper returns the wanted size unchanged. The helper also needs a declaration in the header. A test should check that a hint larger than the room gets clamped, and that a smaller hint passes through untouched.